Several source files are not laid out the way the project's formatter would lay them out. A continuation operand in the ternary is misaligned, a short function is crammed onto one line, and some lines exceed the column limit. Re-running the formatter should produce no changes, so that real edits are not buried under whitespace noise in review.

This file sets up a sqlite guard. Deny refuses attach, detach and pragma actions through a ternary. Its `: SQLITE_OK` continuation sits one column right of the `?` it belongs under. Stop, the progress counter that trips after 2000 steps, is written as a one-line body. The return in Runnable, which checks the leading keyword, wraps at a point that leaves the first line past the column limit the other files seem to use, about 100. All three are pure layout. I apply what the formatter would emit: align the colon under the question mark, give Stop a normal braced body, and break Runnable's chain after "delete". Logic, the 2000 limit and the keyword set stay exactly as they are.

Other files need the same treatment: long string concatenations, ASSERT messages, a one-line Execute. That keeps the tree consistent after one formatter pass. The check is that the build and existing tests still pass and that a formatter re-run is a no-op. No new tests are needed.